When a part's colour is set from byte values (k/255, which is how the viewer stores its colours), exported to IGES and read back, the colour does not round-trip. The read-back components come out a few millionths below k/255, so when the viewer truncates them back to bytes it gets one less than it started with. For example, a plate set to 192,48,48 comes back looking like 191. Colours given in bytes should come back as the same bytes, truncated, and the hex colour reported for the part should match too.

Today the part's colour getter and the float conversion used for reporting both pass through what the kernel gives back from Quantity_Color in sRGB. The kernel stores colours as linear floats, so converting k/255 to linear and back to sRGB does not land exactly on k/255. It lands slightly below. The existing test set the plate to 0.75, 0.19, 0.19 and expected #BF3030, which hid the problem: 0.75 is not a byte value. Setting 192/255 instead shows the off-by-one once the value is truncated.

I don't want to change how the viewer rounds, and I don't want to store colours some other way in the kernel. The simplest fix is on the read side. A component whose value times 255 lies within 1e-3 of an integer gets snapped to that integer over 255. Anything further off is left as it is. Genuinely non-byte colours stay untouched, because the tolerance is far smaller than the 1/255 spacing but far larger than the conversion error. I'll put this in one helper. Both ToFloats (rgba for reporting) and CPart's GetColor need to call it, so the two paths agree.

For the test, I change the plate to 192/255, 48/255, 48/255 and expect #C03030. I also walk the read-back document to the plate through Frame, check each level is the kind I expect, and assert that int(component*255) gives 192, 48, 48.

Separately, the IGES subfigure writer calls EntityOf on whatever shape XCAFDoc_ShapeTool returns for a product. That shape may be null, so I guard the null shape and skip it instead of converting it.